The teachers' guide and the acknowledgments screen open with their first page still being drawn, so the user sees a blank or half-finished page. Both pages should already be drawn when the screen opens, since the main menu knows in advance that either one may be requested.

Right now prepareAcknowledgments in PageViewer loads "wmf\acknowledgments.wmf" into Image1 from a literal string. Nothing draws that page before the window is shown. MainMenu::showGuide also passes its first guide page as a literal. I want the main menu, once it becomes the front window, to order both pages drawn ahead, using the new background drawing in DrawnCopies. For that to work, the menu has to name exactly the same paths that the viewers load later. Otherwise the cache key misses and the page is drawn again anyway. Copying the acknowledgments string into MainMenu would give me two literals that can drift apart. So I am putting the path behind a small acknowledgmentsPage() function next to screenPagePath and printPagePath, declaring it in the header, and calling it from both places. The guide's first page gets a shared constant inside MainMenu for the same reason.

The "wmf2\" twin and the logo bitmap stay as literals, because nothing draws them ahead. The walk test should time page windows to the frame where Image1 actually shows its picture, not the first frame while the page is still drawing. That way it pins down whether these screens open already drawn.